The scanner tests are flaky or misleading in a few places. The registry full-scan test checks that progress messages are at least 50 ms apart using timestamps taken inside the show callback, so a thread preempted at the wrong moment fails it even when the scan throttles correctly. The file-listing test builds its expected order from an 8-bit directory listing, which can mangle non-ANSI names. The link test quietly skips under Wine for the wrong reasons and hides real failures on Windows. I want these tests to be robust and to say honestly when and why they skip.

The throttling check in RegistryScan.FullScanSkipsExcludedAndWindowsOwnedKeys stamps GetTickCount inside the show lambda and then requires each pair of neighbouring stamps to be at least 50 ms apart. The scan decides when to show by reading its own clock, and the lambda reads the clock again afterwards. If the test thread is descheduled between those two reads, two stamps that were 50 ms apart on the scan's clock can look closer together, or be pushed further apart. The test ends up measuring scheduler jitter and not the throttle. I'll drop the shownAt vector. Instead I'll time the whole ScanRegistry call and require shows to be at most 1 + spent / 50. That is a bound on how often the scan shows, and it holds however the thread is scheduled. The leading 1 allows for the first show, which can come right away. The existing EXPECT_GE(shows, 1) stays as it is, so the test still proves that progress appears at all.

FileScan.ListsInEnumerationOrderAndSkipsDotNames builds its expected order with FindFirstFileA and FindNextFileA. The harness already notes that an 8-bit listing can turn some names into look-alikes of "\\" and "..". The helper is moving its walk into a shared cx::test::ForEachEntry. It lists by UTF-16 names, drops "." and "..", and hands each entry to a visitor. I'll use that here, convert each name with WideToAnsi, keep the dot-prefix skip, and recurse into directories just as before. That means including platform/Strings.h for AnsiToWide and WideToAnsi. The expected list should still follow the file system's own order level by level, since ForEachEntry goes through the same FindFirst/FindNext sequence. It's also one less hand-rolled handle loop, and other tests, such as the inventory FolderNames helper, are switching the same way.

The link test currently skips on any CreateSymbolicLinkA failure, and it also skips when the link doesn't show as a reparse point. On Windows that second skip hides a real regression. It exists only because Wine 8 makes no links from inside the prefix. I'll make the Wine case explicit with cx::test::UnderWine(), which looks for wine_get_version in ntdll, and skip there with a reason that names Wine 8. A separate host-side link test covers links under Wine; the comment should point readers to HostLinkTest. I'll rename the test so its name says the links are made from inside and that it runs on Windows.

On real Windows a failed CreateSymbolicLinkA can still be legitimate. An account without the symlink privilege or developer mode gets an error, so that case stays a skip, now with a message saying the account may not make symbolic links. Once the link has been created, though, it must exist and carry FILE_ATTRIBUTE_REPARSE_POINT. Those become ASSERTs, with the attribute value streamed into the failure message.

The other edge cases are small. ForEachEntry with an unslashed dir adds the backslash itself, and dir here already ends in one. In the registry test the timing spans only ScanRegistry and not the DeleteTree clean-up, so cleanup time doesn't loosen the bound.

Other files need matching changes. The harness has to declare UnderWine, ForEachEntry and EntryVisitor in its header. The system-folder Links tests are getting the same UnderWine treatment. After the change, the tests should pin down three things: the show count is bounded by elapsed time, the expected file order is built from UTF-16 enumeration, and link attributes are hard requirements on Windows.